Stopping a long tindracmd run with Ctrl-C or SIGTERM should not leave a half-written image behind or end without a word. The job should either finish or drop the image in progress, print how many images it wrote and where, leave only complete images in the folder, and exit with the usual 128-plus-signal code so scripts can tell it was interrupted. Failed writes should also say why they failed. An out-of-range --memory value should be refused with a clear message. The version check should follow the project's real version number rather than a fixed string.

The command-line test suite covers failures, unreadable videos, an unwritable folder, truncated input and help/version output, but nothing checks what happens when the process is told to stop part way through. That is the case users hit most: a big --count job and a Ctrl-C. Without a test, an interrupted run could leave a truncated PNG that looks like a real frame, or exit with no summary. I want one test, run for both SIGINT and SIGTERM, that pins down the whole promise.

The test starts tindracmd with --count 40 and --filetype png on clip.mp4. It reads stdout until "Saving: " appears, so at least one image is on its way before the signal goes out, and only then sends the signal with ::kill. PNG keeps each image large enough for the stop to land during work that still has to be done. After the process ends I check three things. First, the exit is a NormalExit with code 128 + signal. That means the tool catches the signal and shuts down on its own, rather than re-raising it; re-raising would show up in QProcess as a crash. Second, the output ends with "Interrupted: N images written to DIR", where N matches the files actually on disk. Third, at least one image and fewer than 40 were written.

"Leaves only complete images" needs to be checkable. Each written file must decode and carry a readable FrameId (read >= 0), so a cut-off file fails. The folder listing, including hidden files, must also hold exactly the written images plus the clip. If the writer stages images under a hidden temporary name, which is probably how it avoids partial files, this catches any stray leftover after the interrupt. One edge case is a signal that arrives between two images. Then "finishes or drops" makes no difference, and the count and the listing still have to agree. I also need <csignal> for the signal numbers. ::kill itself is POSIX, so it is worth checking that the header it needs is pulled in on every platform we build.

Write errors now carry a reason after the path. The unwritableFolder expectation therefore changes from "Could not write image /proc/clip-.jpeg" plus a newline to the same text followed by ": ". It stays a contains check, so the exact OS wording is not fixed here. The batch worker test elsewhere pins "No such file or directory" for /proc, so the wording is covered there.

There is also a new failures row for --memory 10. It expects exit status 2 and the exact message "Invalid value for --memory: "10" (expected a whole number of MB from 64 to 1048576)". That fixes the lower bound and the text users will see. The upper bound appears only in the message, and I may add an over-the-top row later.

Finally, helpAndVersion compares against "Tindra " TINDRA_VERSION from tindraversion.h instead of a hard-coded "Tindra 4.0". That way the test checks that --version reports the build's own version and does not break on every bump. I still need to confirm that the header is reachable from the test target's include paths.